When marked pictures are added to an album from the album administration, the album's stored text is never offered for them. A user who keeps a caption on an album should be asked whether to copy it onto the newly added pictures only, not onto ones already in the album. They should be able to edit the text first, and the edited text should be kept as the album's text.

Today AlbumStore::AddToAlbum loads the album's path list, gathers the members not yet present into a separate set, and saves everything once. It tells the caller only how many were added, through the optional added count. The command layer that wants to copy the album text needs the exact paths that became new. Those paths must be in the form the store actually keeps, because copying to every marked item would also overwrite pictures that were already members. Rebuilding the set afterwards by diffing the member lists would repeat the normalisation the store already does, so I'd rather have the store report what it inserts. I'm adding an optional output vector beside the count, defaulting to nullptr so existing callers are unaffected. AddMarkedToAlbum passes it through.

The vector must mean exactly "these became members". So I clear it at entry, push each path alongside the insert into fresh, and clear it again if SaveMembers fails. The early returns cover two cases: the path-length or full-album Fail leaves the vector partially filled while the call returns false, and when nothing is fresh it stays empty with a true result. The header gets a comment, and LoadAliases moves to public for the index view. A test should seed an album with P3, mark three pictures, and check that only the two new ones receive the text, with the edited caption saved back to the header.